Two handlers that place pins on drawing sheets, RFI creation and issue creation, each carry their own private copy of the rule for reading a pin's x/y from the request. The copies have already drifted: the RFI one treats a missing value as zero and the issue one does not check for null first. The RFI file also keeps its own text-trimming helpers. I want one shared behaviour for reading pin positions and trimming optional text, so both features accept and reject the same inputs and the logic lives in one place.

Today the RFI handler has its own `trimmed`, `trimmed_or_null` and `coordinate`, and the issue handler has a second `coordinate`. Both coordinate versions take a double as is, widen an int64, turn anything else into 0.0, refuse non-finite numbers with "핀 위치가 올바르지 않습니다.", and format the result through `Param::real`. The only difference is that the RFI copy checks `call.is_null(name)` first and returns "0", while the issue copy reads `call.json(name)` directly. I want one function for both, and I can't just pick one copy at random because they disagree on null.

My plan is to have both call sites use a single shared `pin_coordinate(call, name)` and delete the local copies. The shared version needs the null check from the RFI copy so that RFI creation still stores 0 for an omitted coordinate. For issue creation this is probably a small relaxation, since an explicit null now becomes 0. I still need to check what `call.json` does with a missing or null key. In `create`, the coordinate is only evaluated when `sheet` is present, and that has to stay that way. `create` still calls `trimmed_or_null` on `p_discipline`, so that helper has to move to a shared place too. I'll also check whether anything else in the project uses the removed local names.

Tests should cover RFI creation with a sheet and integer, double and null coordinates, checking the stored values. They should show that a non-finite value is refused with the same message from both RFIs and issues, and that RFIs without a sheet still store null positions. A whitespace-only discipline should still end up null, and padded text should be trimmed.